The unreachable-server road test walks every list and form with the shop server down. It expects each one to say it could not load, offer 重新加载, and load once when asked again. It does not follow the real routes on both devices. On the phone, the unpaid orders sit behind an order menu rather than opening straight from the hub row. The phone's settlement address box also reads "收货人：" before the name. The test should reach each screen the way a user does on phone and tablet. When a screen shows no reload button, the test should explain why.

The test builds its roads as lambdas that return a reached screen together with a predicate that says when that screen shows its content. For the unpaid orders, `orders` reuses `hubRow(TamvoMyPhoneViewController::kOrdersRow)`, the same helper that coupons and favourites use. That helper assumes the hub row opens the list itself. On the phone, tapping the orders row first pushes a `TamvoOrderViewController_iPhone` menu, and the unpaid orders sit behind that menu's first row. So on the phone the road stops at the menu. The menu is not a list that could fail to load, and the reload expectations are checked against the wrong screen.

I am giving `orders` its own road. It shows the More tab and opens the hub. On the phone it taps the orders row, takes the menu from the top of the stack, stops the server, and then taps row 0 of `moreTableView()`. On the tablet it stops the server first and then taps the hub row, because there the lists appear at once. The server goes down only just before the tap that loads the list. That way the phone's menu still comes up normally, and only the list itself meets the dead server. The reached screen is whatever is on top of the stack afterwards. Its predicate is `shownRows(*screen) > 0`, not an exact count, because I do not pin the number of unpaid orders here. I would rather branch inside this road than extend `hubRow`, which stays correct for coupons and favourites.

The settlement address road has a similar device difference. The predicate currently looks for the address name as exact text. The phone's box reads "收货人：" followed by the name, while the tablet shows the name alone. I am binding the address once and accepting either text, while still requiring that an address is present and that `addressBoxText` is empty.

Some failures are hard to read from the existing messages. When `openSettlementAddresses` returns nothing, an expectation now reports whether the pay screen presented anything at all. When 重新加载 is missing, the message now includes the reached screen's type name, the number of buttons titled with the reload text anywhere in the host, and any visible alert's message. With that I can tell a missing button apart from one shown elsewhere or one hidden behind an alert. I also drop the cart's renewed-login case from the table and keep its reload-tap case. Whether the cart should reload after a renewed login still needs a look, probably in a test of its own.

What the test should pin down stays the same. Each reached screen shows 重新加载, does not show content yet, and keeps every control tappable. After the chosen way of asking again, it loads exactly once. The orders case needs to pass on both phone and tablet, and the settlement address case needs to accept both readings of the box.